Undoing a price change from its journal writes the previous values back and then only trusts the server's row counts. Nothing confirms that each row now actually holds the value it had before the run. Conversion runs are getting this kind of confirmation, and undo should match them. After writing, the undo should read every touched row back by key and check each written column against the journal's "before" value. If any row differs or is missing, the undo should fail rather than report success, because a silently partial restore of prices is worse than a refused one.

Today `undoJournal` works in a transaction. It groups the journal's rows by menu and calls `findChanged` for each table. That function reads the rows by key through `KeyedPages`, compares each journalled column with `change.after` by `journalText` equality, and fills the report's `changedSince` (the first `ListedRows`) and `changedCount`. If anything changed, or on a dry run, it rolls back. Otherwise it queues the reversed changes into a `BatchUpdate`, flushes, and moves on. Once `batch.flush()` returns, nothing looks at the table again, so the only evidence of a correct restore is that the batch counts matched.

The read I need afterwards is the same read the pre-check already does, only compared with `change.before`. I could write a second function beside `findChanged`. Or I could reach for the read-back helpers that conversion now uses, but those are built around the conversion's own `KeyedPages`, its key indexes and a record of written values. Undo has none of that and does not need it. So I am turning `findChanged` into one `compareRows` that takes which side of the change to expect and an optional report. With a report, it counts and lists differences exactly as before, with the same "履歴では" and "行がありません" texts. Without one, the first differing column raises through `raiseReadBackDifference` and the first missing row through `raiseReadBackMissing`. Row names come from the shared `rowName`, so the local `keyText` goes away. Comparison moves to `sameWrittenValue`, probably so that the pre-check and the read-back judge values the same way conversion's read-back does. I still need to check whether that is looser or stricter than text equality for dates and decimals.

Some edge cases need care. A journal row can carry no column changes. It is still passed to `batch.add`, but it writes nothing, so it must not be expected back. `compareRows` skips such rows when building the key map, and returns early when no columns are left at all, so an empty row is never reported as missing. The byKey map would hide a duplicated key, but the journal reader now refuses a row that appears twice, and refuses any column that is not one the program writes, so the map's one entry per row holds.

After each table's flush I also assert that `batch.written()` equals the number of rows actually queued with changes. That number counts only non-empty rows, which is what the batch reports. The count is the server's word and is only checked in debug builds, and `queued` has to be cast to void so release builds do not warn. The row-by-row read-back is the real check, and it runs in every build.

The read-back happens inside the same try block, before `own->finish()`, so a failure should take the existing rollback path and leave no finished undo journal. I still need to confirm that the catch there rolls back and rethrows rather than swallowing the error.

Tests should cover several cases. A normal undo still restores the before values and succeeds. A row changed since the run is still reported and listed, and nothing is written. A journal row with no column changes neither counts as missing nor breaks the flush assertion. Finally, if the table ends up holding something other than the before value after the write (a trigger is one way to arrange that), the undo raises, the transaction is rolled back, and no undo journal is left behind.